When a statement PDF is downloaded from the service screen, it is written loose into the system's temporary folder and never cleaned up. Each download leaves a file behind, and over time the temp folder fills with old statements that hold customer billing data. The file should instead live in a folder that belongs to the screen. Downloading the same statement again should rewrite the same file rather than scatter copies. When the screen closes, the file and its folder should go with it.

Right now downloadStatement asks QStandardPaths for the TempLocation and writes "Abrechnung_<id>.pdf" straight into it, truncating any earlier copy. It then hands the path to the urlOpener. Nothing ever removes that file. The test only tidies up because it calls pdf.remove() itself. So in real use the statements outlive the screen and pile up in a shared folder. The screen has no owner for the files it hands to an external viewer.

I move the writing into a member, m_viewerFiles, owned by ServiceScreen. Its write(name, data) puts the file into a folder of its own and returns the path, or an empty string on failure, and that keeps the existing error snackbar. When the screen is destroyed, the member removes the folder and everything in it. I don't delete right after opening, because the viewer still needs the file while the screen is open. A second download of the same statement writes the same name in the same folder, so it overwrites the file and adds no sibling. With this, ServiceScreen no longer needs the QDir, QFile and QStandardPaths includes.

The test drops its own remove(). It then checks that the opened file's folder is not the temp folder itself. It triggers the download a second time and checks that the same path is opened and that the folder holds exactly that one file. Before closing it checks the file still exists. After window.reset() it checks that both the file and the folder are gone, which confirms the destructor does the cleanup.